Several test files each carry their own copy of the same small helpers: a `bytes` alias, little-endian 32-bit writers and readers, float-to-bits writers, whole-file reads and writes, and scratch-folder setup and teardown. The copies drift in name and form: `le32`, `at32`, `put32`, `lefloat`, and a hand-rolled `mkdtemp`/`rm -rf` fixture. The lifecycle tests for the config file should build and inspect stored files with the same shared helpers as the other tests. Then one implementation decides what a stored field looks like, and fixing or reviewing it happens in one place.

The lifecycle test file currently defines its own `bytes` alias, a `le32` that appends a value as four bytes, least significant byte first, and an `at32` that reassembles a 32-bit value from four bytes at an offset. `storedfile` uses `le32` to build a file of the given version. It writes the version word, width and height, then 11 more fields for version 4 or 5 otherwise. From version 2 it adds 96 distinct small floats, and from version 3 one trailing word. The tests then read the saved 444-byte file back with `at32` at fixed offsets: 0, 4, 8, 12 to 28, 32, 40, 52, 56 and 440.

The setup tests and the hwconfig unit tests repeat the same ideas under other names, `put32`, `putfloat` and `lefloat`, and each declares `bytes` again. The trouble is duplication, not a wrong result. Each copy is an independent guess at the file's encoding. The shared header states the principle: test helpers stay apart from the engine's own readers, so a test never checks the code with itself. That favours one test-side implementation over reusing the engine's parsing. It also means the helpers must not move into the engine.

The shared header provides `bytes`, `appendle32`, `appendfloat`, `le32at`, `putle32`, `putfloat`, `readbytes`, `writebytes` and a `scratchfolder`. In this file I drop the local `bytes`, `le32` and `at32`. Each append becomes `appendle32` and each read becomes `le32at`. The semantics match: `appendle32` appends, and `le32at` reads at a byte offset and returns a `uint32_t`. So every comparison keeps its meaning, including the loop over offsets 12 to 28 that compares the rewritten file against the old one. The 0x3C000000-based floats stay raw 32-bit words pushed through `appendle32`, not converted floats, so their bytes stay identical.

`readbytes`, `writebytes` and `configpath` are already called here and keep working. The header says `readbytes` returns empty when the file cannot be read. The `ASSERT_EQ(file.size(), 444u)` lines therefore still guard the `le32at` calls that follow against reading past the end. I still need to check that this file includes the shared header, directly or through whatever it already includes for `readbytes`. Otherwise `bytes` and the new helper names will not resolve once the local definitions are gone. The helper file also needs a source file that implements these functions and is linked into every test binary that uses them.

One risk is a name clash. If this file still pulled in another header that declares its own `bytes`, the alias could be declared twice. A repeated alias to the same type is legal, but I would rather keep a single declaration. A local `le32` inside the anonymous namespace could also sit beside the global helpers, so I remove it entirely and leave no stale overload behind.

No behaviour under test changes, so the existing assertions are the pin. The defaults file must be 444 bytes with version 4, 640 by 480, text red 1.0 at offset 40 and low texture off at 52. Every version must be rewritten as version 4 with 800 by 600 and fields 12 to 28 carried over. Mouse unlocked must default to 1 below version 4. The first material at 56 and the word at 440 must follow the version. Stored heights must be kept for an unusual width, and truncated or unknown versions must fall back. All of these should pass unchanged.